The comparison tool can only build its candidates from fixed presets or families. It has no way to take the generator a user has typed into the main window's fields, or one picked from the "Beispiele" menu. Bad input should get a clear German message. A compared generator should also be openable in the tests window with its results, so the user does not have to retype it.

Right now the header offers linearerKandidat, internerKandidat and familienKandidat, plus the ready set vonRanduBisHeute. Nothing turns the main window's four fields and its seed into a Kandidat. The main window reads those fields through the rule in generator/FeldLesen, and I want the comparison to follow that same rule rather than parse the fields again. So I am adding kandidatAusFeldern. When the linear option is off, the row becomes "intern" with the seed that generatorFelderLesen produced. When it is on and the fields give a whole-number generator, I name it with beispielName, falling back to "aus den Feldern". Any other case returns the nichtGanzMeldung text, so the result carries either an optional Kandidat or an error string. kandidatAusBeispiel reads the example's file lines. Per my code comment, a, b, M and the start value stand from the eighth line on, and every example should be whole, so I dereference the result without a check.

testGenerator converts a Kandidat into a statistik::FeldGenerator. Families go through familienGenerator. For the other kinds I build a description, and for linear rows the start value is reduced mod M. StatistikFenster::ergebnisseZeigen then shows results that are already computed. The seed text now goes through ZahlTextImSatz, both in this description and in generatorText. Tests should pin down three things: the error for a non-whole field, the name an example row gets, and the start value reduced mod M.